The mix history can only record blocks as separate float left and right channels, which is the form the Wwise thread hands over. Engine threads, including a live device thread, hand over interleaved 16-bit stereo. Latency probes need to measure against those blocks, so the history must also take them as they are.

Right now SimMixHistory::push takes float left and right pointers. Under the mutex it writes each frame into ring_ at slot (total_ + i) % keep_, stores the push time in times_, then advances total_. frame() reads back 16-bit pairs, so the ring already holds interleaved int16. The engine's recorded block and each talker's block are already interleaved int16_t. Using push() for them would mean splitting and converting to float just to convert back, and that needs scratch buffers, which a live device thread must not allocate.

So I'll add pushInterleaved, which copies the pairs straight into ring_ with the same slot arithmetic, the same time stamping and the same locking as push(). It allocates nothing, so it fits the no-allocation rule for the device thread. A test should push a block that wraps past keep_. It should then check that frame() returns the exact samples only for frames still kept, and false for older ones.